On the word-organised AT93C46A, ktic_card_write and ktic_card_protect treat len as a count of words, so the call reads twice as many bytes from data as len says. Callers should pass the byte count of data, and a count that is not whole words should be refused with KT_ERR_ARGUMENT.

Today write_with and ktic_card_protect hand len straight to transfer_args and then to the card entry. For a card whose unit is more than one byte, the entry probably takes that value as a count of units and reads len * unit bytes from data. Nothing ties that to what the caller gave, because write has no size parameter. ktic_card_read counts len in units too, but it also takes a size that bounds the buffer. I could document write the same way, but a caller who passes a byte count would still read past data. So I make len a byte count: if len % c.unit is not zero, I return kErrArgument, and otherwise I pass len / c.unit on.

The existing !data && len check stays first, and a len of 0 still passes. Both write paths need the same guard. The header comment on ktic_card_write has to say that len counts bytes. Existing callers on 93c46a that pass word counts probably need a look. The test should pin two things. Writing 7 bytes is rejected with KT_ERR_ARGUMENT before anything reaches the card. Writing all 8 bytes at address 4 then reads back unchanged as 4 words.